Several extraction source files each carry their own private copy of the same pipe-joining helper, and one also keeps its own split routine. These copies differ slightly in signature and behaviour. I want one shared way to join and split texts by a separator, so every extraction path formats multi-value cells identically.

In this file, an anonymous-namespace `Joined` concatenates a vector of strings with "|" between items. The quick-mode Excel fill uses it twice: once for linked object names and once for data value texts. The Excel extraction file has a byte-identical copy. The Word file has its own `Joined` with a separator argument, plus a `Split` that takes a char. I am adding one `Joined(items, separator)` and one `Split(text, separator)` that take `std::string_view`, declared in the extraction header and defined beside `TDonnee_Extraction`. Then the local copies go.

Keeping a private helper named `Joined` in each file would conflict with the shared overload, so I remove them. The local `Add_Linked_IDs` becomes `Add_Run_Linked_IDs`. The script file's one-item `Joined` becomes `With_Item`, and its `Literal` becomes `Excel_Literal`. Call sites here pass "|" explicitly, so the output stays the same. Tests should pin that empty items are kept by both functions, and that `Split` on an empty string gives one empty part. They should also check that joining an empty vector gives an empty string, which the callers rely on when they skip empty cells.